The undo handler's header still uses the old T-prefixed type names for the handler, its snapshot record and the page record. The rest of the document layer is moving to plain, descriptive names: the page editor, the column defaults and the record header itself. So the undo code now reads inconsistently with its callers, and it will stop compiling once the page record and its header are renamed. I want the undo handler and its snapshot type named in the new style, using the renamed page record and header. Behaviour must stay exactly the same.

Today the class keeps an array of kUndoDepth + 1 snapshot records. Slot 0 (kRedoSlot) holds the redo state and slots 1 to 21 hold the undo states, with slot 1 the newest. Snapshot, Undo, Redo, SamePageTexts and RefuseOtherPage all take the page record type from core/FortRecords.h. The page record is being renamed to SchedulePage and its header to core/ScheduleRecords.h, so this header has to follow. I'm also renaming the handler to UndoHandler and the per-slot record to UndoPage, so the names say what they hold.

I considered leaving type aliases under the old names so callers could migrate slowly. I'm rejecting that, because it keeps two spellings alive and the call sites are few. The page editor forward-declares the undo class and takes it by reference in its constructor, so that header changes together with this one. So do the implementation file and the undo tests. Some names stay as they are on purpose: LastFortNo, kNoPageMarker, the page's FortNo field and the Row/Litt accessors. LastFortNo is compared against page.FortNo, and renaming one without the other would only confuse the pairing. The string constant in the class stays untouched.

Nothing in the logic moves. The snapshot still drops the history when the schedule number differs. It still skips storing a page equal in texts to slot 1. Undo still shifts the slots and clears the last one. Redo still takes the redo state out before snapshotting, and DropHistory still resets every buffer and the marker. So the existing UndoHandlerTest cases are the check. That includes the table in OnlyTextChangesMakeANewSnapshot, which separates computed values, concrete values and the copy block from real row-field edits. Those cases should pass with only the type names swapped. Any other failure means something other than a rename slipped in. I still need to look for remaining uses of the old names elsewhere in the project, such as the editor window and koltra-cli.